Order types are plain `int32_t` values today, so an order's type can be any integer. Tests even set a refund with the bare number -9. The type should be a proper typed value across the order API: getter, setter and label functions. That way call sites read clearly and the compiler catches mismatched integers. The stored numbers and the labels must stay the same.

Today `Order` declares its types as `static constexpr int32_t` constants, from `kPickUp = -12` to `kTakeOut = -1`. `orderType()`, `setOrderType`, `typeLabel`, `typeUILabel`, `typeAbbreviation` and the two `typeFrom…Label` functions all traffic in raw integers. Nothing stops a caller from passing -9 directly, and this test file does exactly that for the refund case. I'm replacing the constants with an `OrderType` enum in its own header. The Order API will take and return it, with `orderTypeOf` and `storedNumber` converting at the storage edge. This is the stricter option compared with keeping ints and only adding named constants, because that would still let arbitrary integers through. The default `orderType_` becomes `orderTypeOf(0)`, so the old zero default is still representable. Unknown numbers like 5 must still map to empty labels.

In this file I switch the quick-sale test to `OrderType::PickUp` and the refund test to `OrderType::Refund` instead of -9. The menu-screen and order-record tests need the same update. The label-table test should pin down that the round trip through `orderTypeOf`/`storedNumber` preserves every stored number and label, including unmatched labels falling back to take out.